The browser page cannot keep a pop-up window alive without showing it. It can only lay a pop-up over the page or drop it entirely. Navigation needs to park a pop-up out of sight behind the main page so it can be shown later, or closed cleanly, without being destroyed.

Right now the web area holds the main view as its only child, and showPopup puts a pop-up's widget on top of it as an overlay. removePopup always calls remove_overlay. There is no place where a pop-up can live, stay parented and keep running, yet be invisible. Hiding the overlay widget would leave it in the overlay's stacking and focus handling. So I put a Gtk::Stack between the overlay and the main view, with the main view kept as the visible child. holdPopup adds the pop-up to that stack and keeps mainView_ visible, so the pop-up sits parented but unseen.

Once I do that, a widget can have either of two parents. showPopup has to take the widget out of the stack before it adds it as an overlay. removePopup has to check get_parent() and pick the right removal, and do nothing if the widget has no parent. The destructor also needs to take mainView_ out of the stack. Tests should pin down the hold → show → remove sequence and check that a held pop-up stays hidden.